Each test file that needs a coil builds it with its own small local helper. Each helper takes a positional list of bools, floats and ints in a different order. In this file, for example, the start radius is passed in mil and scaled by ten inside the helper, and the turn count silently defaults to five. A call like `spule(true, false, 200, steg, w)` cannot be read without looking up the helper, and the copies drift apart. I want one shared way to describe a test coil by naming only the fields that differ from the standard coil. The tests must keep checking exactly the same coils.

Right now this file has a local `spule(bool rund, bool links, float startradiusMil, float steglaenge = 0, int windungen = 5)`. It starts from `Standardspule()`, sets `Rund`, `Linksdrehend` and `Steglaenge`, writes `Startradius` as the mil value times ten, and sets `Windungen`, which defaults to 5. The Widerstand, Warnungen, Freiraum and Aussenmass tests all call it. The inductance tests, the SVG tests and the KiCad footprint tests each have their own `spule`. Those copies take different argument lists: none has a start radius, and some put the straight length before the turn count or add a `loetseite` flag. Two bools side by side are easy to swap, and nothing in a call like `spule(rund, links, r0, steg)` says which is which.

I plan to add one shared helper, `fw::test::Testspule`, in `support/Testspule.h`. It takes an aggregate, so callers use designated initializers such as `{.Startradius = r0 * 10, .Steglaenge = steg, .Rund = rund, .Linksdrehend = links}`. Fields left out fall back to the standard coil, so each call names only what matters to that test. I am not doing the obvious alternative, which is to keep the positional helpers and merge them into one signature with more defaults. That would still leave bare bools at the call sites and one more parameter order to remember. Designated initializers make every call site self-describing, and they need nothing beyond C++20, which the code already relies on through `std::numbers::pi`.

The mil-to-tenths scaling moves out of the helper and into the calls, as `200 * 10` or `f.r0 * 10`. This makes the units visible, but every call must now carry the factor, so I have to write it each time. Designated initializers must follow declaration order. The aggregate's order, which is Startradius, Steglaenge, Windungen, Rund, Linksdrehend, Loetseite, has to stay fixed, and every call must list its fields in that order.

The defaults need care. The old helper here defaulted `windungen` to 5. The Warnungen and Freiraum calls will no longer pass a turn count, so the shared helper's default must also give five turns, probably by way of `Standardspule()`. I still need to confirm that. The KiCad cases drop an explicit `loetseite = true` but keep `.Loetseite = false`, which implies the default is solder side. Some cases pass `.Windungen = 0` on purpose, so zero has to count as a real value and not as "unset". The aggregate probably needs optional fields, or some other way to tell "given" from "omitted".

Beyond this file, the other three test files drop their local `spule` and switch to the shared helper, each with a `using fw::test::Testspule;`. The SVG test names are built from `Rund`, `Linksdrehend`, `Steglaenge` and `Windungen`. They should come out the same as long as the coils are the same.

For testing, the real check is that every existing test builds exactly the coil it built before and still passes with unchanged expectations. That covers the Widerstand length formula, the start-radius warning thresholds near 10.4/10.5 and 12.1/12.2, the clearance and outer-size checks, and the KiCad segment and arc counts. A small direct test of the helper is also worth adding. It would check that an empty argument equals `Standardspule()`, that a given field overrides only that field, and that `.Windungen = 0` really yields zero turns.